Today a scheduled rank check that fails is not tried again until the project's next full interval comes due. For a daily or monthly schedule, one brief outage therefore costs a whole day or more of data. A failed scheduled check should instead be retried soon, starting one tick after the first failure and doubling with each further failure in a row. The wait is capped at the smaller of the schedule's interval and six hours. A scheduled check the user cancelled should still wait for the next interval. Manual jobs must not affect any of this.

Right now `list_last_unfinished_automatic_jobs` returns one row per project: the latest `finished_at` among that kind's automatic jobs that ended failed or cancelled. It skips manual jobs, jobs with no project and jobs that never finished. The scheduler probably only compares that timestamp against the interval, which is why a failure waits a full interval. That single timestamp cannot drive a back-off. The scheduler also needs to know how many failures came in a row and whether the streak ended in a cancel. It must also ignore anything from before the project's last successful check, because a check that went through starts the count over.

So I am replacing the query with `list_missed_automatic_runs`. It returns `MissedRuns` records with the project id, `last_finished_at` and `failed_in_a_row`. I could keep the old query and loop over all failed jobs in C++, but the count is one window away in SQL. I join `projects` so I can keep only jobs that finished after `last_checked_at` (or all of them when it is null). I number each project's missed jobs from the latest backwards with ROW_NUMBER ordered by `finished_at DESC, id DESC`. The id breaks ties between jobs that end at the same instant. The count is the position of the first cancelled job minus one, or the number of rows when no job was cancelled. That gives 0 when the latest job was cancelled, which is what lets the scheduler fall back to "wait for the next interval". The join also drops jobs without a project, so the old `project_id IS NOT NULL` test is no longer needed.

The edge cases need care. Jobs must be ordered by when they finished, not by when they were inserted. A failure that ended exactly at `last_checked_at` is excluded, since the comparison is strictly greater. A project whose only failures came before its last check must not appear at all. A done job is neither counted nor ends the count, because the filter only sees failed and cancelled jobs. A later success is handled through `last_checked_at` instead.

The header comment and the struct doc both need rewriting. The scheduler header comment should describe the back-off. The scheduler itself has to compute the wait from `failed_in_a_row`, but that logic still needs a look, as do any other callers of the old name.

The storage test should pin down the following cases. First, a cancel as the latest job gives 0, even when a done job follows it. Second, a manual failure and a failure of another kind are ignored, and the kinds are kept apart. Third, a queued job is absent. Fourth, a project with a last check counts only failures after it: cancel-then-two-failures gives 2 with the latest end, and a later manual failure does not move either value. Fifth, failures inserted out of order report the true latest end and the full count. Sixth, a project whose failures all predate its check does not appear.